Image decodes that wait for the shared decode memory budget can stall the whole thread pool. Once the pool reaches its per-core thread ceiling, workers sitting in those waits hold every slot, so the work that would free budget never gets a thread. We need waiting decodes not to starve the pool, while still keeping a hard bound on threads. Those waits should also end when the process begins to shut down.

Today ThreadPool starts a thread only when work is waiting, fewer than minThreads_ threads are unblocked, and the total is under minThreads_ * kMaxThreadsPerCore. A worker blocked in DecodeBudget::reserve waits on a plain condition variable. It is not on the clock, so the pool does not count it as blocked, and it still counts against that ceiling. If enough decodes queue for budget, the queued work that would release it may never be run. I want a separate count of workers that are waiting only for something running work gives back. The pool subtracts that count when checking the usual ceiling and keeps a second, larger absolute bound (kMostThreadsPerCore). Simply raising kMaxThreadsPerCore would loosen the cap for every kind of blocking, not just this one.

The count should change only on pool workers, so I need a thread_local flag set in workerLoop. A decode on an outside thread would then leave the count untouched. The budget wait should go through base::Clock::waitUntil, so the pool sees the worker as blocked and shutdown can wake it. A ProcessState ending hook should set a flag and notify_all, and reserve should return Cancelled when ending, including the case where the hook ran before the account existed. A test should fill the budget with more waiters than the usual ceiling and check that the releasing work still runs. A second test should check that ending the process cancels the waits.